The socket-layer tests each open a listener, connect a client, accept the server side and close both by hand at the end. When an assertion fails partway through, the test returns early and the descriptors leak into the tests that follow. The check that a call waits its 10 ms time-out is also copied between the accept and receive tests. I want the connection setup and teardown written once, so a failure can no longer leak sockets, and the time-out check shared too. The tests should check exactly what they check now.

Today `AReceiveTimeOutWaitsAndReadsInOneCall`, `ASendToAClosedPeerFailsAndTheProcessLives` and `AddressesAndPortsComeInHostOrder` each build a `Listener`, call `ConnectTo(l.port)` for a raw client fd and `AcceptOne(l.sock)` for the server `SYS_SOCKET`. They end with `SYS_SOCKET_Close(s)`, and all but the reset test call `close(c)` before it. Those calls sit below `ASSERT_GE(s, 0)`, `ASSERT_EQ(SYS_SOCKET_SetReceiveTimeout(...))` and `ASSERT_EQ(send(...))`. A gtest ASSERT returns from the test body, so any failure skips the cleanup and leaves both ends open. The timing block (take `Clock::now()`, compare the result, check for at least 9 ms and under 5000 ms) appears in full in both the accept test and the receive test.

For the connection I'll use a small struct that owns all three pieces. It has a `Listener l` member, then `int client = ConnectTo(l.port)`, then `SYS_SOCKET server = AcceptOne(l.sock)`. The destructor closes the client if it is still non-negative and then calls `SYS_SOCKET_Close(server)`. The order of the members matters: default member initialisers run in declaration order, so `l` must come first for `l.port` and `l.sock` to be valid. Because the listener is destroyed after the destructor body runs, both ends are closed before it goes away. I chose a struct with a destructor over a gtest fixture because the accept test and the port-binding test don't want a connection at all. An RAII value also covers early returns in exactly the way that's needed.

The reset test calls `CloseWithReset(c.client)`, which closes the fd itself. Without further care the destructor would close that number a second time, and by then the descriptor could belong to something else. So the test sets `c.client = -1` right after the reset, and the destructor's `>= 0` guard skips it. The server side is closed unconditionally, even when accept failed and returned a negative value. I still need to check that `SYS_SOCKET_Close` tolerates that, although the old code never reached the close in that case. In the address test, `GetLocalAddr` on the listener now runs after the connection exists rather than before. A bound listener's local address shouldn't depend on that, and `kLoopback` is still what it should report.

For the timing, a function template taking a callable and the expected result keeps the 9 ms floor and the 5000 ms hang guard in one place. The callers pass lambdas that capture by reference: `SYS_SOCKET_Accept(l.sock, 10)`, and `SYS_SOCKET_Receive` on a buffer after a 10 ms receive time-out has been set. A macro would also work, but a template keeps types sane. Only the call needs to vary, and the expected code is `SYS_SOCKET_ERR_WOULD_BLOCK` in both cases. The helper uses EXPECT, not ASSERT, so a timing miss doesn't stop the rest of the receive test.

Everything else stays as it is. The reset test's send loop and `EXPECT_EQ(r, -1)` are unchanged, as are the peer address and port comparisons against `getsockname` on the client and the `SetKeepAlive` check. They now refer to `c.server` and `c.client` instead of locals.

What the tests pin down is unchanged. A quiet accept and a quiet receive each wait roughly their time-out and return would-block, a receive then reads the two sent bytes, sending to a reset peer eventually fails without killing the process, and addresses and ports come back in host order. The only new property is structural: a failing assertion no longer leaves sockets open for the next test.